The generic unbound maintenance screen carries its own copy of logic that the contact, product and users screens also repeat. Each one wires up the list grid, builds the query for "show all", "search" and "sort", copies the selected row into the edit fields, clears them for a new record, and runs the insert or update with its own failure handling. These copies have already drifted apart in small ways. I want this screen to follow the same shared behaviour as the others, so that listing, selecting and saving act the same everywhere, including the report when the edited record no longer exists.

Right now `UnboundVariant::attach` builds a `RecordsetModel`, sets it on the grid, picks single row selection and connects `currentRowChanged` to `copyRow`. `ContactVariant` and `ProductVariant` have the same block. The only difference is that the product screen checks `m_copiar` before it copies. `showAll`, `search` and `sort` each copy `m_query` and set fields on it by hand. `copyRow` goes over `m_view.fields` and fills text boxes or check boxes. `addNew` clears only the boxes. `save` calls `EjecutarConsulta`, returns Failed when `ok` is false, and reports "El registro que estaba modificando ya no existe." when an update touches no row.

The copies have drifted. `ContactVariant::search` resets `descending`, but the unbound `search` leaves whatever `m_query` had. `UsuariosVariant` also maps a duplicate-key error to Duplicate. I am moving all of this to shared pieces. `ListQuery` gets `everyRow`, `searching` and `orderedBy`. Three helpers take the view: `showListIn` takes a row callback, `showRow` fills the fields, and `clearBoxes` empties them. The write goes through `guardarRegistro`, which takes a lambda returning either an `EscrituraRegistro` or an early `SaveResult`, plus `m_view.reportFailure`. The users screen needs its look-ups inside the same transaction, and the lambda form is what lets them run there. This screen has no look-ups, so its lambda only returns the statement, the values and `!inserting`. I believe that flag means "an update must touch a row". I leave out the fourth field the users screen sets, which probably turns a duplicate key into Duplicate. I need to confirm its default in `GuardadoRegistro.h` before relying on that.

I could fix only the `descending` gap here. But it would just drift again, and the save path would still be written out per screen. Sharing it fixes that. `GuardadoRegistro.h` sits beside this file, so I include it without the `forms/` prefix. `QItemSelectionModel` is no longer used here, so that include goes.

Edge cases. A search now always clears `descending`. That is harmless because the order field is empty, but it should be deliberate. `clearBoxes` has to keep today's behaviour of leaving check boxes alone. `showRow` must map a null value to empty text and an unchecked box, and treat any nonzero number as checked, exactly as `copyRow` does now. `copyRow` keeps its own bounds check and still sets `m_key`. If `EjecutarConsulta` fails, `guardarRegistro` must not add a second message on top of the one it already shows.

Tests. `everyRow` clears the search text, sets the order and ascending. `searching` sets the text and clears order and direction. `orderedBy` keeps the search text. Selecting a grid row fills the fields. Inserting saves. An update of a row deleted in the meantime returns Failed and reports the missing-record message once. A failed statement returns Failed.